Day numbers outside the calendar our date code supports (year 1 to 9999), as well as NaN and infinity, can reach the decoding and formatting routines, which probably push them through an overflowing integer conversion and yield undefined results. I want such values recognised as out of range, decoded and formatted to a defined date clamped to the first or last year, and plain day-number text beyond the calendar refused as date-time text.

Today the decoder probably truncates the double day number straight into an integer before splitting it into a civil date. For values like 1e300 or ±9.3e18 that conversion overflows, and NaN or infinity give nothing meaningful. The text parser also accepts a bare number as a day number without checking that it lands in a real year. I want one range predicate that says whether a day number lies between 0001-01-01 and the end of 9999-12-31. It is better for the decoder to clamp than to throw, because callers format whatever is stored and expect a date back. So 1e300 should decode to year 9999, -1e300 to year 1, and FormatISODate should never return an empty string.

The bounds need care. EncodeDate(9999, 12, 31) + 0.75 is inside and 2958466.0 is outside. At the low end, -693593.5 is 0001-01-01 at 12:00, because the fraction counts as time of day even on negative days, while -693594.0 falls before year 1. NaN has to fail every comparison, so the check must be written to reject it. ParseDateTimeText should use the same predicate: it should reject "2958466" and "-693594" and still accept "2958465.5". The database value readers probably rely on this to treat such stored numbers as "no date", so they need a look. The test should cover these edges and the clamped years.